The workbook code lives in one directory and one namespace that mixes several concerns: parsing the legacy binary spreadsheet format, writing it back, generic little-endian byte helpers, and the format-neutral cell model with number-format date detection. That makes ownership unclear and makes it hard to reuse the generic pieces, such as date-format detection or byte reading, from anything that is not the binary reader. I want reading, writing, shared byte helpers and the neutral table model split into separate areas with their own namespaces and include paths. Reading behaviour must stay exactly the same.

The globals reader walks the record stream after the opening BOF. It checks the BIFF version, and it rejects a stream that does not start with the globals substream. Then it dispatches on record type. CODEPAGE sets the decoder's source code page. DATEMODE sets the 1904 flag. BOUNDSHEET gives an offset, a hidden flag, a worksheet flag and a name. FORMAT fills a map from format index to code, reading a Unicode string for BIFF8 and a counted byte string otherwise. XF collects format indices, and SST gathers the shared strings. At the end it turns each XF's format into a date flag: it uses the custom code when one exists and falls back to the built-in index table otherwise. All of this sits in namespace workbook and calls readU16, readU32, byteAt, isDateFormatCode and isBuiltInDateFormat unqualified, because they share that namespace.

The problem is placement, not logic. The byte helpers are plain little-endian readers with nothing BIFF-specific in them. Date-format detection works on format codes and built-in indices, which any tabular source could use. The writer shares the same namespace as the reader, so nothing stops it from quietly depending on reader internals. I plan to move the byte helpers into common as LittleEndian. Date formats and the Cell model go into a table area. The BIFF reading code becomes xls, and the writer becomes xlswrite.

For this file, the move means new include paths and the namespace becoming xls. Every call to a helper that left the namespace also needs qualifying. I could add using-declarations or a `using namespace common` at the top, and that would shrink the edit. I prefer explicit common:: and table:: prefixes because they make each dependency visible at the call site, and that visibility is the point of the split. Forwarding headers left under the old workbook paths would hide the new boundaries, so I won't keep them either.

One thing to watch is name lookup. Argument-dependent lookup won't find common::readU16 from a std::string_view argument, because it searches std, not common. So any call I miss fails to compile. That is the outcome I want. Names that stay inside the reader keep resolving unqualified: biff::kBoundSheet, kReasonEncrypted, kReasonOldFormat, damaged, requireSize, readUnicodeString and ContinuedReader, provided ReadMessages and BiffText also move into xls. The two TextDecoder methods called here, bytesToUtf16 and setSourceCodePage, are called through the decoder object, so they don't care where the helpers live. The file's comment about reserving only what the bytes could hold, and the reserve call it describes, carry over unchanged.

Other files have to follow. The sheet reader needs table::Cell and table::CellKind. The record stream needs common::readU16. The writer moves to xlswrite and spells out xls::Record, xls::RecordStream, xls::biff and xls::kReasonBadRecord, since it reads the globals it patches. The headers themselves, the build's source lists and include directories, and any tests that include the old paths or name workbook:: types still need to be checked and updated.

Since behaviour shouldn't change, the existing read tests are the main check, along with a build that proves nothing still refers to the old paths. The cases I care most about are these: an XF pointing at a custom date format, an XF pointing at a built-in date index with no FORMAT record, the 1904 date mode, BIFF5 versus BIFF8 FORMAT records, and hidden or non-worksheet BOUNDSHEET entries. I'd also add a small direct test of common::readU16 and readU32 byte order, now that they live on their own.